Game folder detection treats a directory named after a palette file, such as a folder called GAME.PAL, as if it were the file. As a result, another game's folder can be taken for the first game's. Detection should count only regular files, which matches how every other file read from the folder is handled.

Today detect_game_folder walks through GAME.PAL, VORSANTH.PAL and ILVRET.PAL in that order and returns the first kind for which find_file_ignore_case finds a match. Any entry with that name counts, directories included. The existing NamesInAnyCase test even depends on this: it creates a directory called "Vorsanth.pal" and expects Vorsanth, with the comment "folders count too". Because GAME.PAL is checked first, a stray folder with that name would make a Vorsanth or Ilvret folder look like Talvorian. The file could never be read as a palette anyway. I'll require std::filesystem::is_regular_file on the path that was found, using the error_code overload so that a stat failure simply means no match and doesn't throw.

The test needs updating. Vorsanth.pal becomes a real file. Then a "GAME.PAL" directory must leave the result at Vorsanth. After that directory is removed, touching "Game.pal" gives Talvorian. That covers both the directory case and matching names in mixed case.